A page saved in Latin-1 that makes a SOAP call, answers a SOAP request, or answers with a fault puts its raw Latin-1 bytes into an envelope that declares UTF-8. A strict XML reader on the other side either rejects that envelope or reads the wrong letters. This happens in values, in method names, and in attribute texts. Envelopes should be valid UTF-8 in every case. Text that is already UTF-8 should pass through unchanged. Latin-1 text should arrive as the same letters, encoded in UTF-8. A CR in a value should still arrive as a CR.

Today `escapeSoapText` hands its bytes straight to `appendXmlEscaped`. Whatever the page holds goes out as-is, and the envelope header still claims UTF-8. For a page saved in UTF-8 that is correct. For a Latin-1 page, bytes such as 0xfc or 0xdf are invalid UTF-8, so a strict reader fails on them. The envelope test only ever uses UTF-8 text, plain ASCII, a CR and some markup, so the problem goes unnoticed.

The conversion rule is that text which is valid UTF-8 is kept, and anything else is treated as Latin-1 and converted. Converting only in `escapeSoapText` is not enough, though. Method names, namespaces, attribute values such as a note, and the text of XML nodes are written through other paths, and they can carry the same bytes. I will therefore make values UTF-8 as they are escaped, and then run a repair pass over the whole envelope at the end of `writeSoapEnvelope`, after `writePlain` or `writePrefixed` succeeds. I could have tried to find and convert every write site one by one. A single pass at the end covers all of them and cannot miss a path that is added later. It does rely on valid UTF-8 already in the output being left untouched, and I want the existing "utf8" case in the test to confirm that. Probably the response writer needs the same treatment, and the service tests should show that. The escaping comment in the header also has to change, since it should now mention CR and the Latin-1 fallback.

The tricky edge cases are where Latin-1 and UTF-8 meet. 0xa0 and 0xff have to become two-byte sequences. Text that happens to be valid UTF-8 must not be converted a second time. A CR must not be normalised away on the way through.

In the envelope test I will add a "latin1" value that contains ü, ß, a no-break space and ÿ. I will add é to the attribute text and to the method name, and check that the reader sees the UTF-8 forms in all four combinations of plain/prefixed and fault/no fault, the method name in the two without a fault. The call and service tests should check that a real Latin-1 page produces an envelope the strict reader accepts. The service test should also check that Content-Length matches the body after conversion, because the body grows when bytes are converted.